Opening a TIFF (any file that is not a JPEG) makes the reader map the whole file and, when mapping does not give every byte, copy the entire file into memory first. Large TIFFs therefore cost their full size in memory even though only a few directories are read. Offsets in the file are also read as signed 32-bit values, so a classic TIFF with data past 2 GiB is misread. The reader should bring in only the bytes it actually touches, and it should honour offsets across the full unsigned 32-bit range.

Today tEndInd is a plain view over a string_view. ByteAt, ReadWord, ReadLong and Region index Buffer directly, so the bytes must already be in memory. ReadOpenedFile meets that need by calling File->MapAll() and, if the mapped size differs from FileSize, appending the whole input to FileCopy. Offsets come from ReadLong, which returns int32_t. A TIFF header or value field above 2 GiB therefore turns into a negative position, and in ReadTiffBytes it falls below 8, so the walk starts at position 1.

I want to keep the contiguous string_view, because many callers slice it and I don't want to change them. So I'm adding a small TByteLoader that every access calls with the exact range it is about to read. The paged file from the other side probably reserves address space and fills pages as they are asked for. The view keeps a non-owning pointer, and copies of the view share it. The interface has a protected non-virtual destructor because nothing deletes through it. All loading goes through one private At helper: ReadWord and ReadLong ask for their 2 or 4 bytes, and reads that straddle the end fall back to ByteAt, one byte at a time. Region loads only when the range is non-empty.

Available reports the size of a region without touching it. WalkEntry uses it to charge the budget before reading, so a huge declared value is refused without any bytes being loaded. ReadOffset gives the unsigned reading for offsets. ClearContainer has to drop the loader together with the buffer and the paged file. Tests should cover a first-directory offset above 2 GiB, an oversized value that is refused without being loaded, and that each read asks the loader only for the range it uses.